After the machine wakes from suspend, or when the network comes back, the Linux mail checker waits for the next timer tick before looking for new mail. That can mean a long delay. It should check right away at those moments, just as the tray's "Check e-mails now" does.

Today main() creates the form, calls FormCreate and CreateFormEMail, and hooks the application's shutdown to stopping form->CheckRunner(). After that, checks run only on the timer, or when the user clicks "Check e-mails now" in the tray. Nothing reacts to resume or to the network returning. So mail that arrived during a suspend or an outage is found only one interval later.

I'll have a Linux-side object that watches for those events, probably over the session or system bus. It emits a generic CheckWanted signal declared on a TSystemEvents base, and I connect that signal to TFormMain::CheckEmailsNowClick. Reusing the tray's slot means any rule about an already-running check is handled in one place instead of copied here. The object lives on main's stack, alongside form. It still needs a look how both are torn down at exit, and whether several events in a burst trigger repeated checks. A test should pin down that emitting CheckWanted triggers the same path as the tray action.